The test process helper can wait for text to appear on a child's standard output but not on its standard error. Agent tests have to poll StderrSoFar in hand-written loops or sleep for a fixed time instead of syncing on real diagnostics. They need the same timed wait for standard error.

Today Process offers only WaitForStdout. It loops until a steady-clock deadline, checks whether StdoutSoFar contains the text, and sleeps 5 ms between checks. The default timeout is 30 seconds. Nothing like it exists for standard error. The killed-agent test therefore spins on StderrSoFar itself to spot " lost ", and it sleeps a second after the agents line as part of the run, not as a sync. I want that test to wait for the controller's progress line on stderr and then for the loss report, with no fixed sleep.

Copying the loop for stderr would duplicate it. Instead I'll move the loop into a private WaitForText that takes the capture file name, "/stdout" or "/stderr", and reads dir_.Path() plus that name. Both public waits then forward to it, and WaitForStdout keeps its signature and default timeout. A test should check that WaitForStderr sees text a child writes only to stderr, and that it returns false once the timeout passes.